When the conjugate command is given several verbs and one of them is refused, the refusal message on standard error can show up before the conjugations of the verbs that came before it. The text output is held back and written only in large chunks, so the two streams fall out of step. Output should keep to input order: everything produced for earlier verbs should go out before a refusal is reported. The command also builds its whole output in a growing string from many tiny appends, and that should stay cheap for long verb lists.

Right now CommandeConjuguer builds its output in a local std::string. EcrireTsv and EcrireTexte append many small pieces to it: the infinitive, tabs, the tense name, a person digit, the form, and headings. After each verb the lambda traiter writes the string to stdout with fwrite, but only once it is larger than 1 << 16 bytes, and CommandeConjuguer writes whatever remains when the command ends. If ConjuguerUn returns a refusal, the message goes straight to std::cerr, while the output of earlier verbs may still be waiting in the string. That is why errors and results come out in the wrong order.

The fix has two parts. I want a small buffered writer that every command printing lots of short fragments can use, and I want traiter to empty that writer before it writes to cerr. The writer, TSortie, holds a fixed 64 KiB array. It has an Ecrire overload for string_view and one for a single char, a Vider that calls fwrite and resets the count, and a destructor that calls Vider. With the destructor, the final fwrite at the end of CommandeConjuguer is no longer needed, and the size check inside traiter goes away, because the writer flushes itself when it fills.

I could keep the std::string and just add an fwrite and clear before the cerr line. That would fix the ordering. But the same pattern, a growing string, a threshold test and a final write, would have to be repeated in every command, and the string would keep reallocating and copying as it grows. A fixed buffer with its own overflow rule keeps that logic in one place. Single characters go through the char overload, which is cheaper than appending one-char strings. EcrireTexte still builds temporary strings with operator+, and I leave that alone.

Edge cases in the writer: if a piece does not fit in the space left, Ecrire(string_view) flushes first. If the piece is larger than the whole buffer, it is written directly with fwrite after that flush, so order is kept. Ecrire(char) flushes only when the buffer is exactly full. Vider with nothing in the buffer calls fwrite with a length of zero, which is harmless. The buffer sits inside a local object, so each command puts 64 KiB on the stack, which is probably acceptable here. Vider hands the bytes to stdio and does not call fflush. On a terminal, stdout is line-buffered, so the order will look right. When both streams go to the same pipe or file, stdio's own buffering of stdout can still reorder them. I should check whether that case matters, and add an fflush in the refusal path if it does.

Other changes: EcrireTsv, EcrireTexte and ConjuguerUn take a TSortie& instead of std::string&, and the new header needs to be included. Whatever else in ConjuguerUn writes to the output, below the part I am editing, needs a look to make sure it matches the new parameter type. Any other command that buffers output by hand could probably move to TSortie as well. The copy into the buffer goes through CopierCourt, and I am assuming it handles arbitrary lengths up to the buffer size.

Tests should check that TSV and text output are byte-for-byte the same as before for a list of verbs. They should feed a list with an invalid verb in the middle and check that the earlier verbs' output is complete before the refusal, and that the exit code is still 2. They should write enough data to cross the 64 KiB boundary, including a single piece larger than the buffer, and check that nothing is lost or out of order. They should also check that output still appears when no verb is refused and the command simply returns.